Windows cannot show GPU-drawn frames in two cases. One is an X server without the Present extension; Xinerama turns it off, and surface creation then fails. The other is a window whose depth is not 24 bits on a CPU Vulkan device. In both cases the GPU renderer is unusable. The surface should still work there by copying each finished frame into the window through a caller-supplied callback. The caller should be able to learn why that route was taken.

Today a SurfaceTarget carries only the Xlib display, the window id and a keep_alive handle. In the other file, Instance::create_surface fails outright when XQueryExtension finds no "Present" extension. A window of another depth than 24 bits on a CPU driver cannot be drawn into either, because Mesa's CPU driver sends 24-bit images. The caller already has a software presenter that can put pixels into the window, so what is missing is a way to hand frames to it.

I add an optional std::function called copy_frame to SurfaceTarget, which needs the functional and cstddef includes. When it is set and the driver cannot present, the surface renders into an offscreen texture of the configured size. At present it passes the texels, width, height and format to copy_frame. The texels are 4 bytes each in the format's channel order, rows from the top without padding, and the call comes only after the GPU is done with the frame. I make copy_frame a callback rather than having the GPU layer write X images itself, which keeps Xlib pixel handling out of this layer.

The comment must state the contract exactly: it runs on the presenting thread, and Surface::copy_reason says which route is taken. Tests should check two things. First, without copy_frame, a server lacking Present still fails as before. Second, a copied surface offers only Bgra8Unorm, Fifo and Opaque, and its copy_reason is non-empty.